Account set codes are passed around as bare integers: 1 to 20 for fund groups, special values for stocks, banks and bonds, and 0 meaning "no set". Nothing stops an unrelated number from being taken for a set, or "none" from reaching file lookups. Set codes should be a distinct type, and "no set" should be stated explicitly.

Today `ChosenSet::code` is an int defaulting to 0. `chooseSet` treats `choice.code == 0` as "the user picked nothing": it clears the screen, finishes the clicks and returns. Otherwise it copies the int into the chosen set and uses it for `setPaths(set.code).accountFile`. The 0 sentinel is the weak spot, because the same int type also carries fund-group numbers and the stock, bank and bond constants. The project is moving to a `SetCode` type, with constructors like `FundGroupSet(2)` and values like `SetCode::Banks`, and places where "none" is possible become `std::optional<SetCode>`.

I could keep a zero-valued `SetCode` as the sentinel, but that brings back the same ambiguity. So I am making `SetChoice::code` an optional. `chooseSet` will test for an empty optional and dereference it only after that test, and `ChosenSet` will hold a plain `SetCode`, because by then a set has been chosen. Everything that fills a `SetChoice` probably needs updating so it leaves the optional empty for "none" rather than writing 0. A test should cover two cases: an empty choice only clears the screen and finishes the clicks, and a fund-group choice reaches `setPaths` with the same code.